Opening a large entry file for import freezes the window. This happens with both a plain XML file and a compressed one. Unpacking and parsing run on the window's thread, so nothing repaints and the program looks hung until the read is done. The window should keep repainting while the file is read, and a busy notice should say that the entry file is being read. A damaged file should still produce its syntax-error warning, but only after reading has finished, not in the middle of it.

Today XmlImport::open opens the file, unpacks a compressed one into its own temporary file when needed, and calls parse on the device it ends up with. parse loads the document through XmlDocumentReader::load, sets hadSyntaxError and, on failure, immediately builds the message with reportSyntaxError. It also logs "open compressed file" from inside the unpack branch. All of this runs on the window's thread, and that is why a big file blocks repainting.

I want to move the slow part, unpacking and loading, into a worker through WorkerRun::waitFor, using the same title and text the other importers use. The work becomes a new read function. The worker should touch only this reader's own state: the source and unpacked files, the document, refusal, readsUnpacked and hadSyntaxError. Anything that reports to the user stays on the window's thread. So the SyntaxError now lives in open and is passed by reference through read into parse. After the wait ends, open logs the compressed case by checking readsUnpacked, and builds the message if hadSyntaxError is set. I won't have the worker produce the message directly, because reportSyntaxError may show a box, and that has to happen on the window's thread. I also need to check that the early-return paths in read (an open failure, an unpack failure, a file too large) do nothing inside the worker that shows a box. The too-large branch is the one I most need to look at. The header gets the new read declaration and has to include XmlDocumentReader.h for the error type.

A test should cover both a plain and a packed file. It should show that no parse ran on the window's thread and that the busy state was used for a wait, and then the import should still give the expected clubs and competitors.